In Curve::DrawFalloff, the small helper lambda that computes each vertex's blended colour is split across three lines. Please collapse it onto one line to match the surrounding compact style. Drawing behaviour and output colours must stay exactly the same.

DrawFalloff returns early when there are fewer than two points. Otherwise it calls SetFalloffRange with GetNumPoints(), centre and falloff, then adds one segment per neighbouring pair of points through AddLine2. Each end gets a colour from the colourAt lambda, which blends centreColour and outsideColour by FalloffWeight of the index cast to int. The lambda body spreads over three lines, which reads heavier than the rest of this short function. The lambda should stay: inlining MixColours twice in the AddLine2 call would repeat the cast and the weight lookup for both ends of every segment.

This is a formatting-only change. The captures, the static_cast<int>, the loop bound i + 1 < points_.size() and the early-return guard all stay as they are. Nothing else needs touching. Any existing tests on falloff colours should still pass. New tests would only confirm that per-vertex colours are unchanged.